The benchmark file builds its perturbed Cooke triplet by tweaking radii inline. That logic is the optimisation's test case, and other benchmarks probably need the identical perturbation. Make it reusable from the shared benchmark helpers so every benchmark perturbs the lens the same way.

Right now the Triplet helper loads cooke-triplet.ldt and, when perturbed is true, walks rows 2 through RowCount() - 1. For each row whose R column parses to a non-zero number, it scales the radius by 1.05 on odd rows and 0.95 on even rows. It writes the value back with FormatGeneral at 15 digits and then calls MarkChanged. That is the only reason this file includes model/NumberFormat.h. If another benchmark wants the same starting point, it will copy this loop, and the copies can drift. I'm moving it into the shared bench header next to LoadSample as PerturbRadii(Lens&). The header takes over the NumberFormat include, and this file drops its own.

The behaviour must stay identical. The row bounds stay the same and the first row is untouched. Zero and unparsable radii are still skipped, the alternating factor is kept, and MarkChanged still runs exactly once after the loop. Triplet keeps its signature, so the benchmarks that call it don't change. A quick check: the merit value of the perturbed triplet before preparation should match what it was before the move.